There is currently no way to tell how many times an Excel file has actually been handed to the external reader program. Because of that, nobody can confirm that reopening an unchanged file reuses the earlier result instead of reading it again. We need a running count since program start, so that tests and diagnostics can check this.

Today `readThroughReader` first checks that the reader program is present. If it is missing, it fills in the message and returns null. Otherwise it sets memory and timeout limits and launches the program. There is a `lastRead()` cache, guarded by a mutex, which probably lets an unchanged file skip the reader. The file-stat include suggests that "unchanged" is judged from file metadata. Nothing records how often the reader really ran, so the cache behaviour cannot be observed from outside. I plan to keep a file-local counter and expose it through a static accessor on `ExcelReader`. The accessor's header comment should state that an unchanged file opened again is not counted.

I increment the counter only after the program-presence check passes and before the process starts. That way a missing program is not counted, but a read that later fails or times out still is, since the file was handed over. I make the counter a `std::atomic<int>` rather than reusing the mutex. Reads may run on several threads, and a lone increment does not need a lock.

A test should open one file twice without changing it and expect the count to rise by exactly one. It should then modify the file, open it again, and expect one more.